Settings classes each handle an unusable value in their own way: calibration logs it inline, while image processing can only throw and needs a separate defaults-only constructor. I want one shared policy, throw or log and use that key's default, so bad settings are reported the same way everywhere.

In readLinearityColors, an unknown colour in the linearity-check list builds a message and calls SettingsLog::errorAndThrow when m_onBadValue is Throw. Otherwise it writes two BOOST_LOG_TRIVIAL error lines itself, the second naming keyLinearityColors and the default it falls back on, then returns Red, Green, Blue. SettingsCalibration also declares its own OnBadValue enum. Image processing needs the same choice, so the enum and the "log, then say which default applies" step belong in SettingsLog. SettingsCalibration's OnBadValue becomes an alias of the shared type, and here I call SettingsLog::badValue with the policy, the message, the owner name "SettingsCalibration", the key and the default text.

The boost log include then goes from this file. badValue throws under Throw, so the return after it only runs under UseDefault and must still give the three default colours. Tests should pin that Throw still throws std::runtime_error and that UseDefault returns Red, Green, Blue.